On the item map page of the table-set wizard, a user who pairs source tables with targets cannot see what a source table actually holds. They have to leave the wizard and use another tool to check it. They want a "View Data" window opened from a table's row on the map page. It should show that table's rows from the schema chosen on the first page, along with the total record count. A large table should open quickly by loading rows in batches. Closing the window must leave the wizard able to continue. A table that does not exist should produce the database's error message instead of a window.

Today the item map page fills `grdTables` with one row per chosen source table. Each row has a cell widget for the pairing controls, and nothing on it shows the source data. The wizard already has a schema chooser, `cbbSourceSchema`, on the first page. Anything that queries a source table has to honour that schema. Otherwise, with a schema such as `bulk` selected, a plain table name could resolve to a different table, or fail outright. So the statement the window runs must name the schema, and I want the window to expose that statement so a test can check it contains "bulk".

The window should be modal and sit on a cursor over the source connection. It reports the full record count up front, e.g. "3000 Records" in its count label. It fetches a fixed batch of rows at first, fifty as the test name says, and pulls the rest only when the user moves toward the end. Loading everything up front would make a large table slow to open. A fixed row limit would hide the later rows. Column widths need a cap so that one long text column cannot push the others off screen.

The subtle case is the connection. While the window's cursor is open, the same connection is probably what the wizard uses to build its summary. Closing the window must release that cursor so that pressing Next still reaches the Summary page. The other case is a bad table name. The wizard should pass the database error to its message sink, and that message should name the table. It should not open an empty window. Exposing the open action as a wizard method that takes a table name lets me test that path directly, without faking a grid row.

Besides the new form class, the map page's cell widget needs a button, `btnViewSource`, wired to that wizard method with the row's source table. The form needs small accessors for testing: the SQL, record count, fetched rows, current row, whether it is at the end, the grid, and the count label. It also needs `btnClose`.

The test has one difficulty. Clicking the button enters a modal event loop and does not return until the dialog closes. So I schedule a zero-delay single shot that finds the active modal widget, checks it, and closes it through its button. A `seen` flag proves the callback ran. The test then asserts that no modal widget remains. Inside the callback I pin these things:
- the window title and the schema in the SQL
- the count of 3000 and the initial fetch equal to the batch size
- two columns in the grid
- that two steps forward land on row 1, so the cursor probably starts before the first row, and this pins that behaviour
- that jumping to the last row fetches all 3000 and reaches the end, with "A3000" in the final cell
- that every column width stays within the cap

After the modal closes, the test steps on to Summary and then tries the nonexistent table.